The application's start-up code is hard to follow. InitInstance and CreateDocumentAndFrame are each one long run of steps. The first names the application and sets its icon, supplies default settings and MIDI ports, builds the frame, reads the OS version and screen, and reports the platform verdict. The second builds the frame and ports, the document, the error sinks, the view and the command tables, all in one body. I want each phase to be readable and easy to review on its own, with the start-up order and behaviour left exactly as they are today.

At the moment InitInstance does everything itself. It sets the help file path, then the organization and application names, the window icon and the desktop file name. It creates a QtSettingsStore and a CKvMidiPort only when the dependencies did not supply them. Then it calls CreateDocumentAndFrame, detects the OS version, reads the screen size, and shows every message from app::CheckPlatform in a message box. CreateDocumentAndFrame is the longer of the two. It builds the main frame, the UI port and the screen port, fills a CKvwinDoc::Ports block, routes the word-table error sink to the frame's message box, and in debug builds routes the drawing error sink to qDebug. After that it hooks the document, help file and help router into the frame, creates the view, runs OnCreate, registers the two command tables, starts a new document, does the view's first update with the font faces, and activates the frame.

Nothing here is broken. The problem is that the sequence cannot be read at a glance, and the order matters. For example, the view's first update has to come after OnNewDocument and after the command tables are attached. I want the two top-level functions to read as a list of named steps, so the order is visible in one place. I'll do the same kind of split the document's ApplyOptions is getting, one helper per page, so the two classes stay alike.

I'll keep the steps as private member functions and not free functions or a separate builder object. They all read and write members like m_pMainFrame, m_pDocument, m_deps and m_strHelpFile, so moving them out would mean passing most of the object around. In the header I'll declare them in the order they run, with a short comment saying so. CreateView and ReadScreenSize already exist and stay where they are in the sequence.

There are a few places to be careful. The frame pointer that the lambdas capture was a local in the old single function. Each helper that needs one now fetches it again from m_pMainFrame. That gives the same pointer, because the frame is created once, in CreateFrameAndPorts, before the other steps run. The early return when OnCreate fails has to stay between CreateView and the command-table step, so a failed frame still stops before commands are registered and before OnNewDocument runs. The debug-only drawing sink has to keep its NDEBUG guard. The previous word-table sink must still be saved into m_previousWordTableSink. The help file path stays first in InitInstance because ConnectFrameToDocument reads it. The comment about the "Arial" faces moves into the helper that does the first view update.

What follows the platform check in InitInstance is outside the part I'm looking at now. Whatever the old tail after the message loop returned, the new verdict helper has to return the same thing unchanged, and InitInstance passes that straight on. I need to check that the helper's tail is carried over word for word.

A test should pin down the observable order and results. With injected settings and MIDI, no own instances get created. With none injected, both defaults are created. If the frame's OnCreate fails, InitInstance returns false and the document gets no new-document call. The verdict messages appear as message boxes in order. After start-up, the frame's font faces hold what the view's first update gave back. Both command routes are also set on the frame's command table.